The earnings/results marks shown when financial figures are displayed for an issue are placed against the old 110-bar chart's data. That chart is gone, and the main window now draws the series chart. The marks should line up with the bars the series chart actually holds, in daily, weekly and monthly modes. In monthly mode the first bar should cover its whole month.

Today showFins builds its date list from m_chart->data(), the fixed ChartData of the old chart view, using barCount and bars. It works out the first covered day from db::isWeeklyMode(m_context.chartMode), stepping back six days for a weekly bar. The old ChartView is being removed from the panel, and only seriesView remains. That makes this data the wrong source. It also knows nothing about monthly mode, so a monthly first bar's opening day would be taken as its own date.

I'll read the bars from seriesView->chart()->series() up to seriesView->totalBars(). I'll return early if there is no chart or no bars. The mode comes from series.mode and not from the context, so the dates and the mode agree. For weekly, the first day stays the Friday minus six. For monthly, it becomes the first of that bar's month via Date::fromYmd, which I dereference, assuming it is valid for an existing date. The call to fins::resultsMarksOfIssue is unchanged. A test should load weekly and monthly series and check that a results date falling early in the first month or week still gets a mark.